The warp filter handles only flat 8-bit RGB. On layers and on other depths or colour modes, the tile cache and preview still assume three bytes per pixel. Wanted: a warp that reads and writes the document's real colour planes. An editable layer's transparency should move with the pixels, while a protected layer's transparency is left alone. The preview should show a layer's transparency as well.

The document description already records the colour model, the depth in bits, the number of colour planes and the transparency kind (None, Editable or protected). Nothing yet turns that into the pixel layout the warp works in. Today the tile cache defaults to three bytes per pixel, and the final tile size is fixed at kTileSize² × 3. I want two small helpers next to the document description. The first gives the warp layout: the colour planes, plus a weighted alpha only when transparency is Editable, with bytes per sample equal to depth / 8. The second gives the planes a layer shows with: colour, plus one more whenever transparency is not None.

A protected layer's transparency belongs to the host. It is counted among the shown planes but kept out of the warp layout, so the warp never writes it. Keeping both rules in this one place stops the cache and the preview from each deriving their own version. The cache has to take the document in Configure, defaulting to the flat RGB 8 document. It also has to rebuild itself when the document kind changes. The Transparent edge mode falls back to RepeatEdge unless transparency is Editable. Tests should pin these cases. Editable gives Weighted alpha and colourPlanes + 1 shown planes. Protected gives no alpha but still colourPlanes + 1 shown planes. None gives neither. A 16-bit document gives 2 bytes per sample.